Each state file may have at most ten copies kept aside per tag. No test checks what happens once more copies than that pile up. We want to confirm that the oldest copies are the ones removed, the newest ten stay, and the copy just made is never pruned. Otherwise old recovery data could silently displace newer data.

The store bounds kept copies with kKeptCopies, which is 10 per file and tag. The existing test, KeptCopiesAreNeverOverwritten, only covers two copies, so the pruning order is never exercised. I will add a profile test that loops twelve times. Each round writes distinct text ("old 1" … "old 12") into Cy's state file, then adds and deletes the player "Cy". Adding over a file that is already on disk probably sets it aside under the "old" tag. Deleting probably clears the way for the next round. I need to confirm this against AddPlayer and DeletePlayer before relying on it.

Afterwards I read every copy that KeptCopies returns for the "old" tag and compare the set of their contents against rounds 3 to 12. Comparing sets means the test depends neither on the naming scheme nor on the order of the listing, which is why I need <set>. This checks the off-by-one at the bound: exactly two copies go, and they are the oldest. It also checks that the copy created in the final round survives the trim that creation triggers.